The code that manages the partial file touches names it does not own. To prepare a stale partial file, it changes the mode of whatever file stands under that name. When it renames, it can replace a file that has just appeared under the target name. It also cannot shorten its own file or flush the file system's names to the device. The wanted outcome is a run that changes only its own file. It should look at other names without altering them, fail rather than overwrite, and make its names durable.

Right now the system call layer exposes fchmodat through sys_fchmodat. The partial-file code uses it in make_readable to give a stale file mode 0600. It does this through a /proc/self/fd path where O_PATH exists, with AT_SYMLINK_NOFOLLOW elsewhere, or only inside a folder that no one else can write. That work exists only to change a file the run never opened. It goes away once the stale partial file is just examined with fstatat and fstat, and a name is removed only while it matches the file the run holds open. So I am dropping sys_fchmodat and its SYS_FCHMODAT slot. The callers in the partial-file code probably need the rest of that rewrite checked.

To replace a name without clobbering, I need a rename that refuses an existing target. sys_renameat_no_replace calls rename_no_replace, which uses renameat2 with RENAME_NOREPLACE. If that returns EINVAL or ENOSYS, it falls back to linkat followed by unlinkat. If the unlink fails after the link succeeded, it removes the new link and restores errno. For sync, sys_syncfs calls sync_file_system, which is syncfs where available and otherwise sync(), which reports no failure. I am also adding sys_ftruncate.

Every new wrapper goes through FAIL_IF_HOOKED, so tests can inject failures. That means system_call_names has to stay in the same order as enum SystemCall: renameat2 after renameat, syncfs after fdatasync, and ftruncate after fchown. A test should check that the name table matches each enum entry by index. It should hook each new call and confirm it returns -1. It should also confirm that the no-replace rename leaves an existing target untouched and reports EEXIST, including on the link fallback.